The decimal benchmark has no row for scaling a value by a power of ten. Inline facts scale by such powers all the time, and that path is being reworked. Add a row that times this scaling on the typical fact values, using the powers inline facts actually use. It should sit next to the other arithmetic rows so its cost can be compared with theirs.

The benchmark reports nanoseconds per operation for parse, render, parse plus render, and add, sub, mul, div and compare on typical and near-limit operands. Nothing times mul_pow10. That function is changing from a loop of mul(ten) calls in the fallback case to a single make(m * pow10[k], scale_ - left, ...) that lowers the scale for the factors the mantissa cannot take. It is the operation inline facts use for scaling, so its cost belongs beside the others.

The binary_op helper pairs each value with a divisor, which does not fit a unary call that takes a power. I'll call ns_per_op directly with a count of 3 * typical.size(). Each pass scales every typical value by 10^3, 10^6 and 10^9, and keep() stops the compiler from throwing the result away. These are the powers the new row's label names. Most results should take the fast path. When a mantissa cannot take all n factors, the new code lowers the scale for the leftover factors, or returns nullopt when there is not enough scale left. Both results still pass through keep(), so they are still counted. The header comment should list the new row. Correctness of mul_pow10 is covered by the fuzz target's check against GMP, not by this benchmark.